Eye scan results are written into a temp folder whose name is just the process ID. Anyone on the machine can guess that name and create the folder first, or place a link where a result file will land. The scan then writes wherever that points, and the folder is never cleaned up. Results should go to a folder that only this process owns and that is removed when the program exits. A result should never be written through a link.

Today `resultPath` cleans the scan name into a file name and joins it onto `ondrel-eye-<pid>` under the system temp directory. It then calls `QDir().mkpath`, which also succeeds when the folder already exists, whoever owns it and whatever its mode. `run` later hands that path to `SafeFile::writeAtomically`, and nothing stops the final name from being a link another user planted. I could keep the PID name and check the owner and mode after `mkpath`, but the name stays guessable and the check races with creation. A static `QTemporaryDir` with an `XXXXXX` template is better. Qt creates it with a random name and mode 0700, it is made once per process on first use, and its destructor removes it when the program ends. If it cannot be created, I return an empty string. Callers of `resultPath` probably need a look to be sure an empty path becomes an error and not a write to the current directory.

For the write itself I pass `SafeFile::RefuseLinks` to `writeAtomically`, so a link at the target fails with a message instead of being followed. A test should scan once and check several things. The folder name no longer ends in the PID. `lstat` reports a directory with mode exactly 0700, owned by the effective uid. A link placed at a result name does not change the file it points to. A child process's result folder probably does not survive that process exiting.